Several things about a session are lost or too easy to lose. Pressing Escape in the middle of a game that has already scored throws it away with no chance to change your mind. Finished games leave no record apart from the single best score. A replay being watched looks the same as live play. Each start opens the window at the default size and place and forgets the character and mode chosen last time. Text should also follow the player's language from the very first moment, including the first config file they are given.

Today the play scene is thin. `CPlayScene::ApplyKeys` hands the keys straight to `player.ApplyKeys`, and `Update` runs `RunPlayFrame` on every frame. Escape therefore reaches the rules at once and the game is gone. On `PlayStep::GameOver`, `ApplyPlayStep` only calls `WriteSaveData` with the best score. `DrawScene` draws the scene and the loading overlay and nothing more. `RunGame` resolves the paths, calls `StartUp`, loops, and shuts down, and it keeps nothing about the window or the player's last choices.

I want the leave question to belong to the play scene, as a member next to the state it guards. While the question is open, the keys answer it, so `ApplyKeys` must not move the key cursor. When the question's `Update` reports that it is holding the game, the frame returns before `RunPlayFrame`, so the game stands still. A replay is the exception. Its Escape is the recorded one and has to reach the rules exactly as it did when recorded, so the question is skipped whenever `PlaybackActive()` is true. The scene's `Draw` draws the question last, over the board and the frame.

`StartUp` needs to reset the question. Otherwise a second start inside one process, which the tests do, could inherit an open question. `StartUp` currently sits above the anonymous namespace that holds `playScene`, so I will move it below that namespace instead of declaring the scene earlier. I will also add a `PlayLeaveQuestion()` accessor so the question's state can be read from outside the file, probably by tests.

Local scores are recorded only on `GameOver`. `BackToTitle` is the path a game takes when it is left with Escape, and such a game is not a finished one. A watched replay is nobody's new score, so the recording is also gated on `!PlaybackActive()`. The replay mark goes at the end of `DrawScene`, during playback and outside the loading scene, so it sits above everything else.

For remembering, the file can only be read once `UseGamePaths` has chosen where things live. The window placement has to reach the platform through `SetStartPlacement` before `StartUp` calls `PlatformInit`. The platform side already falls back to the usual centred size when a remembered placement no longer fits a display. After the loop I take `GetWindowPlacement`, which gives the windowed placement even if the player quit in fullscreen and returns false under the dummy drivers, so the tests store no window. I update character and mode only when a game exists, `exitCode` is 0 and no replay ran, because a failed set-up or a replay has made no choice of the player's. I clamp the values to 0 or 1 and to `MODE_RESPECT` or `MODE_STANDARD`, so a bad value cannot be written back. I skip the write entirely during playback. The loading code reads the same record to pick the first deal's mode. `StartTranslations` must be the very first call in `RunGame`, before any thread starts and before option parsing prints text or a first config.txt is copied in the player's language.

Tests should pin down several things. Escape during a scored game opens the question, and the frame counter of the game stops advancing while it is open. The same Escape during playback goes straight through. A game over adds to the local top ten, a replay's game over does not, and leaving with Escape does not. The remembered character and mode round-trip across two runs. A replay run, or a run whose set-up fails, leaves the remembered file unchanged. The question is closed again after a fresh `StartUp`.